Today the command-line tool prints its results only as the human-readable blocks of the register on standard output. That is awkward for anyone who wants to feed the results to a spreadsheet or a script. Every operation should also leave a machine-readable table of results per run: UTF-8, tab-separated, one header row and one row per sample. Users also want a `--tsv` option that prints that table on standard output instead of the blocks, which then go to standard error. With several input files the header should appear only once.

The option parser recognises long options from the kOpzioni table, and Lettore::applica turns each one except help and version into a field on the parsed request. Examples are sovrascrivi, salva and silenzioso. There is no switch for choosing tabular output, and the help text says plainly that the results blocks go to standard output and everything else goes to standard error. So I add a "tsv" entry with no short letter and no value, set r_.tsv in applica like the other boolean flags, and document it in the option list. I also extend the paragraph on output streams to say that each operation writes results/NAME.tsv. I describe its encoding, separator and row layout, and I note that with several FILEs and --tsv the header is printed once.

I make this a plain flag rather than something like --formato=tsv, because there is only one alternative format. A plain flag also matches how --salva and --silenzioso already read. The real work sits elsewhere. The multiple-sample comparison has to keep its variants and tree classification so it can fill a row. The conversion path has to build a row per sample on the worker threads and append it in file order, the same way it already appends its own table rows. The main driver still needs a look to route the blocks to standard error under --tsv and to suppress repeated headers across files.

Tests should pin several things. Parsing "--tsv" sets the field, and it combines with -q. The help text lists the option. A run over two files with --tsv prints exactly one header line on stdout while the blocks go to stderr. The TSV file has one row per sample, including FASTA headers that have no sequence lines.